A gzip body made of stored (uncompressed) blocks and cut off at about 64 KiB of output is not reliably reported as corrupt. Truncated input must always produce the "corrupt:" error, whatever byte the stream stops at, including when the cut leaves exactly one byte of room in the current output step.

The inflater probably produces output in steps of bounded room, around 64 KiB, and looks at the stream's state between steps. Compressed damage is already covered by the `corrupt` cases, which must return "corrupt:". Stored blocks are different: their bytes are copied straight across. A cut that lands just as a step's room is nearly full, with one byte left, probably makes the stalled stream look as if it only needs more output space rather than more input. The code may then go round again or report something other than corruption. I need to check exactly how the step loop tells "out of room" apart from "out of input" and fix that condition, not add a special case for stored data.

For the test, I compress `at_limit` at level 0 with `gzip(at_limit, 0)` so the body is made of stored blocks. I then cut it at every length from 65540 up to 65560, exclusive. That range runs across the end of the first stored block's data and the start of the next block's header, so one of the cuts hits the one-byte-of-room case. Each cut must return a result starting with "corrupt:". Streaming `cut` into the failure message shows which length broke. The existing checks for `no_memory:` and the `held` bound stay as they are.